When the helper that launches a child server process fails, the log it gives back often says nothing useful. If the program never starts, the log is empty. If it exits early, only its stderr is kept. Failures should say why: the launch error, or how the process ended.

The helper starts a QProcess with a port and extra arguments, then waits up to 5000 ms for it to start. If waitForStarted fails, it returns false and appends nothing to log. A missing binary or a permission problem therefore leaves the caller with an empty explanation. On the other failure path, where the process ends before printing the "listening on" line, the helper waits up to 1000 ms for it to finish and appends its stderr. Stderr is often empty, though, for example after a crash or a silent nonzero exit. The log then still hides whether the child crashed or exited normally, and with which code.

The fix is small. On start failure, I append process.errorString(), since QProcess already explains the failure well. On early exit, after the stderr, I append the exit status and exit code in a short parenthesised note. This keeps the log the single channel the caller already reads. There is one catch: if waitForFinished times out, the status and code may be stale. The note still helps.

A test should start a nonexistent program and check that log is not empty. It should also start one that exits with a known code and no output, and check that the code appears in log.